The POP3 check benchmark reports only plain-text sessions: a first check, a check that finds nothing new, and a check that finds ten new mails, each set against a reference client. Now that the client speaks TLS, nothing tells us what a routine check costs over pop3s, or how that cost grows with mailbox size and network delay. I want one more timing in the same table: a later check that finds nothing new, made over implicit TLS against the same mailbox, with its ratio to the plain uidl-only reference. Then TLS overhead shows up next to the existing numbers.

Today the benchmark starts a single plain Dovecot fixture for each mailbox size. For each delay it optionally puts a LatencyRelay in front, and for each rep it times the reference clients from clients.py and three CPopProvider checks. The medians go into one row with three ratios, and a closing legend explains those ratios. No column uses TLS, so the cost of the handshake and of encrypting the UIDL exchange is never measured.

I won't turn TLS on in the existing fixture. That would change what the plain columns measure, and they need to stay comparable with earlier runs. Instead I'll start a second Dovecot that speaks pop3s on the same mailbox directory, using a helper script in the test tree with the test-certificate maker. A small TlsDovecot class wraps it. Start runs the script through popen, collects everything it prints, and reads the port from the last line. If the exit status is nonzero or no integer can be read, it fails with the script's output. The destructor runs the script's stop command, and only when Start has recorded a directory. I get the fixture directory by taking the "/mail/testuser/Maildir" suffix off fixture.Maildir(). That depends on the fixture's layout, so I still need to confirm the suffix matches. The output parsing has edge cases. It searches for the last newline before the final character so that a trailing newline is skipped. If there is no newline at all, it reads the whole output. If popen itself fails, the status is -1 and that counts as a failure.

The client has to trust the test CA. After a successful start I set SSL_CERT_FILE to the fixture's certs/ca.pem. The TLS layer probably picks that up as its default trust store. I should check that this holds for the library in use, because otherwise every pop3s check fails on verification. The certificate is issued for localhost, so the profile's server field is pop3s://localhost with the TLS port, not 127.0.0.1. The trailing "=127.0.0.1:1" is probably the SMTP server field, which a check never uses.

Delay has to apply to both paths equally. When delay is positive I start a second relay in front of the TLS port, and the pop3s profile points at that relay's port. If either relay fails to start, the run stops.

In each rep I make a fresh CPopProvider for pop3s. Its first Check is untimed, so it pays the fresh-provider cost and records what it has seen. The second Check, which finds nothing new, goes into times["tls"]. The reference stays the plain uidl-only client, probably because the Python reference clients don't speak TLS. So the ratio secure / uidl shows TLS overhead plus any extra client overhead, and the legend has to say plainly that it is measured against the plain uidl-only. The header gains a "tls" column with "nothing" below it and a "tls/" ratio with "uidl" below it. The row format and the legend are extended to match, and the file's top comment lists the new kind of check.

To verify, I'll run with one small size and delays 0 and 25. The tls and tls/ columns should print, the ratio should be at least roughly 1, and after exit no second Dovecot should still be running. A broken script or a missing certificate maker should make the run fail with the script's words.